When a battle starts, the region's colour factors are never applied to what lies under the terrain's water, so every region's underwater areas look the same. Underwater terrain should take the region's tint, so each region's water looks like that region's water.

In CBattle::Initialise, once ReceiveGameInit succeeds and Step runs, the only thing at this spot is a comment. It says the region's tint waits for the light builders to keep the water's tables, because rebuilding list positions 1 and 3 now turns water into land. So the red, green and blue factors in g_regionSettings never reach the underwater tables. I now call terrainSprite.BuildLightingTables with first argument 1, LightLevels() and the three factors right after Step. That is presumably once the region settings are loaded, since ReceiveGameInit has returned.

The comment's warning is what I have to check. I believe the builder now keeps the water's own tables while recolouring positions 1 and 3, but I still need to confirm that in the builder. I also need to confirm that LightLevels() is ready at this point. A test should load a region with non-neutral factors and check two things: the underwater tables carry the tint, and water cells still draw as water, not land.